When a sound starts while the playback device is still open but idle (within the idle window before it closes), it is heard late. The sound server still holds buffers of silence that were rendered before the play, so the new sound waits behind them. A play after the device has closed starts at once, so short effects feel laggy only when they come close together. A play on an idle open device should be heard as promptly as one that opens a fresh device, and a failure should leave playback working as before.

Today the SDL backend opens one playback device in `openPlayback`. Under `renderMutex_` it sets `source_` and `playbackFrameBytes_`, opens the device with the backend itself as the callback's userdata, and unpauses it. The callback renders from `source_` when there is one and otherwise writes silence. While nothing plays, the device keeps pulling silent buffers until `PlaybackIdleSeconds` passes and the mixer closes it. Anything already handed to the sound server before a new play has to drain first, so the first frames of the new stream come out only after that queued silence.

The callback API gives me no way to take back buffers the server already holds. Shrinking the buffer or the idle time would only trade the delay for more wakeups or more reopen cost. What does drop the queue is replacing the device: open a new one, let it take the source's next frames at once, and close the old one. The mixer decides when to do this, only when what is queued is silence. For that it needs to know how much may be queued, so the backend reports a queue length in seconds: three buffers, since the server holds about one more beyond the one being handed over, divided by the current rate. I keep the rate in an atomic `playbackRate_` because that query runs under the mixer's playback lock rather than on the device thread.

The tricky part is that both devices are open for a while, and the old one's close may hang in a server that does not answer. With `this` as userdata, both callbacks would render from `source_` and split the frames between them. So I give each device a slot, a small struct holding the backend and an index, and pass the slot as userdata. `playbackSlot_` names the slot that renders, and the callback renders only when its index matches. Otherwise it plays silence. I switch the slot, together with `source_`, under `renderMutex_` before closing the old device. That way no frame is rendered by both, and the old device is silent however long its close takes. The close goes through `closeDevice`, outside every lock of the class. `openPlayback` reuses the current slot, because no other device is open then, and `renewPlayback` takes the other one. Since the close runs on the device thread before the next renew, two slots are enough. I split the work into `openPlaybackDevice` and `startPlayback` so both paths share the open and the start.

Edge cases: if the new open fails, I return `AudioError::Device` and touch nothing, so the old device goes on rendering. The mixer then clears its renewing flag. If there is no old device, there is nothing to close. Both paths also call the source's new `deviceStarted()` under the render lock before the first render, so the mixer learns when a device has taken over. Beyond this file, the header needs the slot members and declarations, and the backend interface needs the two virtuals, with defaults of 0 seconds and `NotAvail`. The mixer needs the renew logic, and the test wrapper backend has to forward `renewPlayback`, `playbackQueueSeconds` and `deviceStarted`.

A test should pin down that after a renew only the new device's callback renders, while the old one writes silence until it is closed. It should check that `deviceStarted` comes before the first render on both open and renew, and that a failed renew leaves the old device rendering. It should also check that `playbackQueueSeconds` scales with the open rate, and that a play on an idle open device reaches the output without the queued silence ahead of it.